When the suite's settings file or the installed-programs log (NavoProgs.log) is a named pipe, a folder, or a link that leads nowhere, the program can hang at start on the read, or a later write can go through or replace what is there. Such a file should be left as it is and the user told why.

Today LogInstalledProgram opens logPath and reads it without checking what is at that path, so a named pipe blocks the start. Its write would then put a file where the pipe, folder or link was. NotRegularFileCause already names pipes and folders, but going by what the new function adds, it probably lets a link that leads nowhere pass as if nothing were there. NotOwnFileCause is too strict here: a link to a real settings file is a fair thing for a user to have.

So I want a third check, NotUsableFileCause. It first takes NotRegularFileCause's answer. Then, for a link, it uses lstat to see the link itself and stat to follow it. If the chain ends nowhere, the message quotes symLinkTarget. A link to a link that leads nowhere is named too, since stat fails for it as well.

LogInstalledProgram gains a problem out-parameter that carries the user-facing text, and FrmTitle::Form_Activate shows it. The settings check probably needs the same function, since SettingsFileProblem must now name a dangling link.

Tests should cover all three kinds for the settings file. The settings read should give the defaults, and a value set should stay in memory. The sync should report AccessError. The pipe, the empty folder or the link should be left in place, and the link's missing target folder should never be created.